Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a write helper or use a different temp-folder class. The test support code should have one shared way to read and write whole files, so the copies stop drifting apart.

This level-content test has its own ReadBytes, which opens the path in binary mode and builds a string from istreambuf_iterator. Only TheBuilderWritesTheSameTreeEveryTime uses it, to check that each listed file under base/ is non-empty and matches byte for byte between two builder runs. The same helper shows up elsewhere as ReadFile, ReadText or ReadWholeFile, and one copy goes through an ostringstream instead. I want every test to use the shared ReadText. Because this check compares .jpg, .md3 and .tga files as well as .lvl files, the shared reader must also open files in binary mode and never translate line endings. That still needs a look when I move over. If a missing file gives an empty string, EXPECT_FALSE(one.empty()) still catches it.

I'm dropping ReadBytes and calling ReadText at both places. The file also needs to include the shared header, probably tests/support/file_text.h, and to drop any include that only the old helper used. Nothing about what the test checks changes, so the existing assertions are enough to pin it down.